The editor document wrapper closes its PDFium document as soon as it is closed or destroyed. PDFium can still need that document after another open document has imported pages from it, so closing the source early leaves dangling references. Importing a document into itself also aborts PDFium. A source should stay alive for exactly as long as any document using its pages is open, and then be released. Self-imports and mutual imports must still work without creating cycles or leaks.

Right now PyPdfiumEditorDoc owns a raw FPDF_DOCUMENT plus the byte buffer PDFium reads from. Its destructor and close() call FPDF_CloseDocument immediately, so if document A imported pages from B, closing B frees memory that A's pages may still reference. I plan to replace the raw handle and buffer with a shared_ptr to a SharedDocument that keeps the handle and its bytes together. A document that imports from another keeps a reference to the source's SharedDocument, and close() only resets this editor's own pointer. PDFium then closes the document when the last holder releases it. Saving moves out of the editor into a save_as_copy helper, so write_block and the editor's SaveSink go away.

Shared ownership brings two problems. First, a document importing from itself aborts PDFium. Second, if A holds B and B holds A, neither is ever freed. To avoid both, import_source returns the other document directly when that is harmless. When importing directly would make the source hold the target, or the source is the target, it instead loads a fresh copy from the other's saved bytes. The existing self-import test needs updating to use document->handle() and a null document after close. The new test should build that cycle-prone sequence and check that a holds b while b does not hold a. It should also check that b's SharedDocument outlives b->close() while a still uses it, that a ends with 3 pages, and that b's SharedDocument expires once a closes.